When images arrive faster than the image viewer can paint them, the viewer still converts every incoming image into its bitmap. It also caps repaints only at a fixed interval that ignores how expensive a paint really is. A large viewer, or several open viewers, can then take over the GUI thread while data floods in. New images should repaint at a pace set by the real paint cost, and work should never be spent on images that are never shown. The latest image must always be painted in the end.

Today Refresh() calls UpdateCapped(), which calls update() when at least kMinRepaintMs (40) has passed since the last repaint. Otherwise it arms a single-shot QTimer to repaint at the end of the interval. PrepareAndSave() runs from the event loop, calls Prepare() every time, which builds the bitmap from m_ImageRows, and then calls UpdateCapped() again. So every arriving image pays for a conversion even when no paint ever shows it, and the 40 ms cap ignores how costly a paint is.

The graph window needs the same pacing, so I am moving the throttling into a shared viewers::RepaintThrottle. It takes a minimum interval of 40 ms and a cost factor of 10. The widget reports the real paint cost by calling PaintStarted() when paintEvent begins and PaintEnded() from a small scope guard, so the guard also runs on an early return. UpdateCapped, kMinRepaintMs, m_sinceRepaint and m_pRepaintLater all go away, and only a forward-declared throttle pointer remains. The conversion becomes lazy. PrepareAndSave() only lays out the viewer if it has not been sized, then flushes the autosave and requests a repaint. Bitmap() stops being const and calls Prepare(). ShowPointerValue() and PanStep() also call Prepare() first, because they read m_bmpImage's size.

The new m_pageCopy records which receive page the rows copy, so later copies can skip unchanged rows. TakeImage() must clear it, because rows loaded from a file no longer belong to any page. Edge cases: the last request inside an interval must still produce exactly one repaint, a readout must never see a stale bitmap, and a paint that calls Refresh() for an autosave must not recurse. Tests should check that a burst of Refresh calls converts once per paint and not once per image. They should also check that the interval grows with the measured paint time, and that TakeImage resets the page copy.